Modern mode now decides where a friend's link back sits: in the page itself, only in script text, or only in a frame page. It also decides whether the page's style hides the link. The facts output of the check command cannot show either verdict, so someone reading the table cannot see why a row went red. Add these two facts as columns after the current last fact column. In classic mode they should stay blank.

Today the check command's facts output ends at 我方nofollow. That test case asserts the full header and four classic rows with that column last, and it checks that the `--facts` table's first line ends with "我方nofollow". Modern mode now records backlink.where (page, script or frame) and backlink.hidden_by, and saved facts carry both. I want the facts table to expose them as 反链位置 and 反链隐藏, placed after the existing columns so current column positions don't shift for anyone reading them.

The test runs in classic mode, which never fills the two new facts. So each expected row gains two empty cells and ends in "||". The header becomes the old one plus the two new names, and the end-of-header check switches to "反链隐藏". I'll leave a comment saying these are modern-only, so nobody later reads the empty cells as a bug.

The red-cell count should stay "共 4 行，标红 2 处". Fact cells are not counted as red, and the new columns must follow that rule too. The column writer itself still needs a look, to confirm it emits empty strings rather than leaving the cells out, and that its order matches the header.

A modern-mode test that fills these cells would be worth adding separately. This case only pins classic down.